Today the final wizard page runs the whole migration sequence by itself: the check before the run, the run, the undo record around it, waiting for reload.bat, the step after it and the check of what arrived. The console front end and the Create DB page each keep their own copy of parts of the same sequence. The copies drift apart, and a fix made in one place misses the others. The wizard and the console should run one shared migration sequence, so that they behave alike and the logic is kept in one place.

The frmfinal page owns an engine::MigrationRun, a PropertyWatch, a console::MigrationReport, an optional LinkBackRecorder for undo, an optional reloadTask_ and a QTimer that polls every 200 ms through WatchReload. CheckedRun wraps the safety check, the run and the undo record. After a finished run, Migrate either starts the reload watch or calls ShowResults. The console keeps its own RemoveLeftovers, a step that runs properties.bat, and FixedChooser and NoEnd helpers. frmCreatedb keeps its own StoppedByCheck. So the same sequence is written several times, and the report type lives under wizard/console even though the GUI uses it too.

My plan is to let engine::MigrationFlow own the sequence and have each page act as its front end. frmfinal implements StepStarted, ShowReport, RunViewOfFlow and FlowEnded. A FlowDriver steps the flow and asks flow.Ending() so that it stops when the program closes, which replaces the hand-made timer. The shared PagePrompts answer the check questions, so I drop the per-page check code. The flow takes WorkFiles::RemovedAtClose, which probably covers what RemoveLeftovers did in the console. I move the report to report/migration_report.h, and the shared completion code to report/report_completion.h.

Edge cases. CanClose must stay false while a run is under way. The Migrate button must stay off while reload.bat and the step after it still run, which becomes !migration_.Active(). The restore button shows only when migration_.CanRestore() is true. The busy pointer and the "Checking the new database" message appear only when a results check exists. A cancel at the check must still leave no undo record behind. Tests should pin down the button states after a cancel, during the reload wait and at the end. They should also check that closing mid-reload stops the driver, and that the console and the wizard produce the same report for the same input.